The risk report writes money amounts, 95 % intervals and the names of the ways a session can end in its own house style. For example, money has at most two decimals with a comma ("12,35", "-0,5", "1000"), and a missing interval reads "n/a (one session)". All of this lives privately inside the report's text code, so any other output that wants to match the report has to copy it, and the copies can drift apart. The report's formatting and its session-end wording should be available to the rest of the program, and the report's own text should stay exactly as it is.

At the moment the report's text code keeps three helpers in an anonymous namespace. `money` rounds a value to two decimals with `std::round(value * 100.0) / 100.0` and passes it to `format_amount`. `interval_text` shows both ends of an optional `Interval` through a given function, or writes "n/a (one session)" when there is none. `kEndWords` is an array of `kSessionEndCount` strings, indexed by `SessionEnd`. `risk_report_text` uses all three. No other translation unit can reach them, so other code has to copy them if it wants to write money, intervals or session endings the same way.

I want to declare these in the report's header, beside `risk_report` and `risk_report_text`, and drop the anonymous namespace. Once they are public in `corvane`, the bare name `money` is too generic and could collide with something else, so I am renaming it `money_text`. That matches `interval_text` and `percent_text`, the naming the code already uses. The end-word table moves to the header as an `inline constexpr` array, `kSessionEndWords`, next to `kReportPercentiles`. Making it `inline` gives every includer the same single object. That header has to see `kSessionEndCount` before the array; it probably does already, because `RiskReport` holds `outcomes` per session end, but I still need to check it.

I could just copy these helpers where they are needed, but the point is a single definition. I also could make `interval_text` a template that takes any callable. The existing function-pointer signature `std::string (*)(double)` already accepts both `money_text` and `percent_text`, so I am keeping it as it is. The header comments should state the output format with examples, because callers will now depend on it.

For edge cases, rounding goes through `std::round`, so halves round away from zero, negative values included. Whether "-0,5" keeps its trailing form and whether whole numbers drop their decimals depends on `format_amount`, and the header comment quotes that behaviour. Passing `std::nullopt` to `interval_text` must still give the one-session text. The word array has to stay in the same order as `SessionEnd`, since the ends table indexes it by `static_cast<std::size_t>(e)`.

The report text should come out byte for byte the same, because only the names change and the logic does not. A test should check that `money_text` gives "12,35", "-0,5" and "1000" for matching inputs. It should check that `interval_text` with an empty optional gives "n/a (one session)", and that with an interval shown through `money_text` it gives "low to high". It should also check that `kSessionEndWords` has `kSessionEndCount` entries in `SessionEnd` order. An existing snapshot of `risk_report_text`, if there is one, should still pass without changes.